The category editor (費目設定) currently reaches straight into the main window's live settings and icon set, and it writes the category list file itself. The main window therefore has no single point where it decides what the extra icon slots are or how the list is saved. Icons added with ADD ICON or removed with Del ICON must still take effect at once, and must survive closing with キャンセル. Once the editor closes, though, the main window should take over those slots, show them on its rows and write them to ini.ini. The category list file should be saved through the main window's save path.

Right now THIMOKUForm is built with a reference to the whole state::AppState. It keeps that as state_ and uses it everywhere. RowIcon looks up categories, settings and icons through it. FormShow reads state_.folders.CategoryFile(). SaveAndClose calls WriteGridCellFile itself and turns a FileError into the "費目を保存できませんでした。" message. The ADD ICON and Del ICON actions presumably change state_.settings and state_.icons in place. The editor therefore owns a piece of the main window's state for as long as it exists, and the main window's EditCategories just calls Edit() and trusts that whatever changed has already landed.

I want the main window to be the only owner. The editor should take a copy of the book when Edit is called. It changes that copy as the user works, and it returns the extra icon slots when it closes: the settings carrying extIconCount and extIconNames, plus the IconSet. It returns them whether the dialog was saved or cancelled, because ADD ICON and Del ICON act immediately and copy the bitmap into pacs straight away. Throwing them away on キャンセル would leave files on disk that no slot points at. Writing the category file becomes a callback the main window passes in. The error text it returns is shown by the editor, which stays open with its edits, as it does today.

I could just drop the reference and pass only folders, settings and icons. But RowIcon also needs categories to map fixed rows to their built-in icons, so copying the whole AppState into an optional member is simpler. Only the settings and the icon set get handed back. The main window copies extIconCount, extIconNames and icons into its own state_ and then runs LoadCategories as it already does. The constructor no longer takes the state at all. The header needs functional, optional and gridcellfile.h. The main window gets a SaveCategoryTable helper holding the try/catch that moves out of SaveAndClose.

There are some edge cases. RowIcon may run before Edit has ever set up the copy, for example while the grid paints during construction, so it has to return an empty pixmap when there is no book yet. If FormShow fails to read the file, Edit returns the untouched copy, and the main window writes back the same values. Edit's copy is replaced on each call, so a second session starts from the main window's current slots rather than stale ones.

The existing test drives the editor directly and checks form->state().settings after each action. That no longer holds, since the window's state only changes when the editor closes. I'll run the whole session inside a prompts.dialogHandler and open it with SpeedButton7. Any dialog other than the editor gets rejected. Inside the handler only what the editor shows can be checked: the decoration role per row, the pacs file, the *.pac filter, and the silence on a wrong-sized bitmap. The session ends with キャンセル via SpeedButton2.

Afterwards the test should confirm on the main window's state that extIconCount is 6. Names 0, 1 and 3 should be empty, name 5 should be "Cat.BMP", HasIcon(11) should be false and HasIcon(16) true. That shows both that a cancel keeps the immediate icon changes and that the main window now holds them. The existing ini.ini check after form->close() then covers the write-out.